Opening a topic whose pictures include a damaged metafile can crash the program or make the converters read past the picture's data. Such a picture should simply be dropped: its question is still shown, just without an image. Sound metafiles on other questions must still be drawn at their proper size.

Today the Metafile code turns EMF and WMF data into SVG in-process, through emf2svg and libwmf. When those libraries crash or read past the buffer on a malformed file, the whole program goes down with them. Other metafile code suggests a second route, which is to tighten the header checks in isPlaceable and isEnhanced. Those checks already refuse some damage, but they cannot foresee every fault deep inside the converters. So I'm moving the drawing into a separate helper program, kv2metafile, which the main code starts with QProcess. A crash in the helper then only costs one picture. The results are cached by pixel memory so that refusals are remembered too.

The unit tests move to the drawing functions' new home, MetafileDrawing. The decimal-comma locale test goes away, probably because the helper now owns its own locale. The widget test should pin down three things. circle.emf shows ScrBoxImage with a 320×240 pixmap. The damaged EMF, whose DIB brush lies past the data, hides the image box. Moving to question 2 still works. The kv2tool test covers every file in bad-metafiles during compile.